On the "Volumen und Flächen" results page, the table splits its width into fixed shares of 50%, 25% and 25%. On narrow paper this breaks labels across lines and separates figures from their units. Columns should size to their content, so each label stays on one line and each figure stays with its unit.

Flaechenseite opens its table with three col elements of 50%, 25% and 25%. Those fixed shares ignore what the cells actually hold. When the width shrinks, a long area label gets squeezed into half the page and wraps, and a value column can be too narrow for the number and its unit. I drop the col elements and let the table lay out automatically. I tag the table with a class, flaechen, so the style sheet can keep labels and figures from wrapping, probably with white-space: nowrap. That rule lives in the style sheet, and I still need to add it or check that it is there. Giving the right columns a minimum width instead would still guess at the paper size.

The balance page keeps its 75%/25% shares, because it aligns several tables under one another. The area page is a single table, so content-driven widths are safe there. The Flaechenseite header test compares the opening markup verbatim, so it must expect the new table tag without the col elements.